The test sources wrap short statements across several lines even when they would fit on one. Examples are the prompt case table in the editor prompt test and the EditedConsole constructor's initializer. This happens because the formatting column limit is narrower than the project now wants. The tests should be laid out to match a wider line limit, so they read consistently with the rest of the code and reformatting produces no churn.

In the editor prompt test, the cases "colour changes take no room" and "clearing the screen is written, not redrawn" each break their expected string onto a second line. The EditedConsole constructor also splits its comma-expression initializer for console across two lines. Each of these joined statements fits within the wider limit, so the formatter keeps them on one line. The same reflow happens in sibling test files: the one-line Contains helper, RecordSecond, the joined EXPECT_EQ calls, and the re-aligned conditional for expected. That tells me this is a project-wide formatting pass rather than a logic fix.

I'm only rejoining lines, not editing content. The escape-laden strings such as "\1\x1b[94m\1FOO \1\x1b[0m\1-" and the clear.size() arguments have to stay byte-for-byte identical, and so does the order of the comma operands in the initializer (console flag, editedLines move, then ScriptedTerminal). No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.